Program events in the traffic log read as raw English tags glued to their details, such as "timeout 3000 ms" or "reception 12 bytes". The other parts of the log are in Japanese, so these lines stand out and are harder to read. Each known event kind should be shown as a proper Japanese phrase that includes its number and unit. Unknown kinds should still show as they do today. The log should be searchable by the new wording.

Today `TrafficLog::columns` builds the text column of an event row as `r.kind + ' ' + r.text`. The kind is a short English tag, and the text is whatever the emitter formatted. In `TMainForm`, the timeout emitter writes "%1 ms" and the reception emitter writes "%1 bytes", so the unit is baked into the record. That makes translation awkward: the wording for each kind differs, and the unit sits in a different place in each sentence. I will move the formatting into the log and keep one Japanese format string per known kind (open, close, request, timeout, retry, reception), each with a %1 placeholder. The emitters will then pass only the bare number, for example `QString::number(replyWaitMs)`. Kinds missing from the table fall back to the old kind-space-text join, so nothing gets lost. I am choosing a table over localizing at each emit site because the record stays plain data and the display decision lives in one place. The other emitters of these kinds still need a look to confirm their payloads fit the new formats.

The test has to follow this. The timeout record now carries just "3000", and its column should read "応答待ちタイムアウト 3000 ms". `find` searches the displayed text, so the search term becomes "タイムアウト" and should still hit row 1. The checks on the gap, direction and ignored-case search for "cp:3" stay as they are.